A control added to the owner at runtime while a direction's last scale is still 0 never gets a base position or size in that direction, so later rescales treat it wrongly. It should instead take its base at the first pass where that scale is non-zero. Font sizes on denser screens are rounded to whole points too early and then corrected, which gives the wrong size; they should be rounded once, after correction. The state the scaler builds while loading, and the design values it reads and writes, should be open to direct inspection so tests can verify them.

Today SyncControlList divides a new control's left and width by lastXScale_ only when that scale is not 0, and does the same for top and height with lastYScale_. When the scale is 0 it skips the division, which is right, but nothing marks the record. No later pass comes back to fill those fields, so the control keeps whatever base the record started with. I want TCtrlInfo to carry BaseXPending and BaseYPending, set from whether the respective last scale is 0. The rescale pass can then fill in the base from the control's current geometry the first time it runs with a non-zero scale in that direction.

Guessing a scale of 1 at sync time is the alternative, but it would invent a base from a size that may already be scaled. Deferring is honest. The two directions need separate flags because either scale can be 0 alone. The pass that consumes the flags must clear them once the base is taken, and I still need to check every place in the pass that reads BaseLeft, BaseWidth and the Y pair.

The four design values are defined inside DefineProperties as lambdas. They capture an ownerClient helper and a screen-ppi helper, so the only way to exercise them is a full stream round trip. I am moving them into public Read/Write member pairs: ReadDesignFrmW stores into designFrmW_, and WriteDesignFrmW returns the owner's client width. The others follow the same pattern, with the screen's LOGPIXELSX and LOGPIXELSY for the DPI values. DefineProperties just forwards to these, so streamed output should not change. I am also adding read-only accessors for the loaded state: owner name, base client size, the registry's entry address, the two parsed name lists, and the known component count.

On fonts, the size is rounded to whole points before the 96-dpi correction is applied. This compounds the error: 15 pixels at 144 dpi become 8, then 12, instead of 7.5 then 11. The implementation file probably gets a helper that computes unrounded points from the font's height and PixelsPerInch, so the rounding happens once, after correction.

Smaller clean-ups also belong here. NoteParentFont only served UpdateParentFonts, so I am folding it in and dropping the declaration. The source definition has to go with it, which needs a look. The comment on UpdateParentFonts should say what each half does. Before the pass, it records each ParentFont and switches it off so every font is set from its base. After the pass, it restores ParentFont so a control that follows its parent picks up the freshly scaled font. GetWorkArea's out-parameter is renamed from edge to TaskbarEdge so its meaning is plain at the declaration.

Tests should pin down several things. After loading, OwnerName, BaseClientWidth/Height, ScalerListEntry pointing at the form's field, and KnownComponentCount equal to ComponentCount. After resizing the form to 640 by 480 at 120 ppi, the write functions should return those numbers, and the read functions should set the fields. The name lists should keep empty pieces but no trailing one, so ';Edit1' yields an empty entry then Edit1, and 'A;;B' keeps its middle blank. A form loaded at 144 ppi should have a font size of 8. I also want a test where a control is added while the scale is 0, checking that it gets its base on the next real pass.